Several device test fixtures that need the shipped city database each repeat the same setup. Each one writes the en_GB locale to the registry, installs the shipped cities, loads settings, loads the city database from the default install folder, checks that it is available and sets the edit wait. Each also keeps its own copy of the helpers that look up a city by name and turn a city reference into its stored form. The world-time view tests have these copies too. The copies drift apart and add noise to each test file. These tests should build on one shared city-ready fixture so the setup and helpers live in one place.

Right now WorldTimeViewTest derives from testing_support::DeviceTest. Its SetUp writes the Locale value under kProfileKey, calls installShippedCities, calls LoadSettings and ignores the result, then calls load(), and finally sets CityDatabase::setEditWait to five seconds. load() fills m_database from store::kDefaultInstallFolder and asserts that it is available. The fixture also defines refOf, which returns the first match from findByName or {-1,-1}, and a static stored() that converts to store::CityRef. TimeViews and AstroViewTest carry nearly the same block. The only difference is that the astro fixture installs the shipped look rather than only the cities. The repeated code is the problem to fix.

My plan is to have the fixture derive from testing_support::CityDeviceTest, from tests/support/city_device_test.h, and drop the local SetUp, load, refOf, stored and the m_database member. The base class owns the database and the helpers. Because the astro fixture needs the look installed, the base takes a constructor argument; this fixture keeps the default. I could keep a thin local SetUp that calls the base, but this fixture has no other setup, so it inherits SetUp as it is. Fixtures that do add setup call CityDeviceTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test.

One test, KeepsTheChosenCitiesAcrossARestart, reloads settings and then reloads the database to simulate a restart. It now calls the base's loadDatabase() instead of the removed load(). The view factory, m_screen and m_skin stay as they are. The existing tests are the check here. They should still pass unchanged, and the restart test in particular must still see Tokyo and Paris after the reload.